The tmux test harness can only read a pane's colours one row at a time, and each row is parsed from a fresh default style. tmux carries SGR state across lines, so colours are misread, and trailing blank cells with a background colour are lost. Tests need the whole styled screen, blanks included, from a single capture. They also need to run shell commands and inspect their combined output and exit status, not just a pass/fail boolean.

Today `StyledRow` captures one row with `capture-pane -p -e` and hands it to `ParseStyledLine`, which starts from a default `StyledCell`. When tmux emits a colour on one line and leaves it active into the next, that row parses with the wrong style. Trailing blanks are also dropped, so a row erased to blue looks like one erased to black. I will split the per-line loop into a helper that takes the running style by reference. `ParseStyledLine` then keeps its old behaviour, and a new screen parser threads one style through every line of a single `capture-pane -p -e -N`. The `-N` flag is probably there to keep trailing spaces. Each row is padded to the pane width, read from `#{pane_width}`, with default-styled blank cells. Rows longer than that are left alone. Calling `StyledRow` once per row would still reset the style each time, so one capture is the right shape.

Separately, `Shell` only reports success. `ShellOutput` will run through `popen`, with `2>&1` wrapped around a brace group, and report `WEXITSTATUS`. The status is -1 when the process did not exit normally. Tests should pin down style carried across a line break, the padding of blank rows, and status and output for a failing command.